The chapter-join test measures the loudest audio beside the 1 kHz tone by running ffmpeg itself and scraping its log. It silently returns 0 dB when ffmpeg fails or the log has no max_volume line. That hides the real cause behind a confusing loudness assertion, and it duplicates process handling that shared fixtures should own. I want this measurement available as a reusable fixture, with the tone frequency as a parameter, and I want a failed measurement to fail the test with ffmpeg's own output.

Today loudestBesideTheTone builds its own QProcess and waits up to 60 seconds. It seeks to a point up to a second before start, so the band-reject filter's own start-up has died away before the measured window. It then applies bandreject at 1000 Hz, atrim and volumedetect, and regexes "max_volume" out of stderr. A timeout, a non-zero exit or a missing match all return 0.0. A 0.0 looks like a very loud click, so the test fails on its loudness check without saying that ffmpeg never really measured anything. "-inf" maps to -1000.0.

I'll move this measurement into the fixtures namespace, next to runTool, as loudestBesideTone(path, toneHz, start, length, error). The lead-in, filter chain and "-inf" handling stay as they are, and the frequency becomes a parameter. The process handling goes through runTool, which already treats an abnormal exit as -1. On a bad status or no match, it returns NaN and puts the tail of the output, its last 2000 characters, into the optional error string. NaN can't be confused with any real level.

The test wrapper shrinks to a call with 1000.0 and EXPECT_FALSE(std::isnan(...)) that prints the error. That way a tooling failure shows up as its own clear failure. The fixture source needs QRegularExpression, algorithm and cmath, and the test no longer needs QProcess or QRegularExpression. The matching declaration still has to go into the header the test includes, presumably testsupport/ProbeFixtures.h. I should also check how runTool collects output, and whether it merges stderr, since volumedetect reports there.